The matrix helpers multiply, translate, apply and apply_linear are small but sit on the hot path of content interpretation, which runs them once per operation or per glyph. Today they live out of line in a separate source file, so every call is an opaque cross-unit call. Content-stream interpretation should get faster. The arithmetic and the results must stay exactly the same.

Right now the header only declares these four functions, and their bodies sit in the implementation file beside color_space_from_name. Each one is at most a few multiply-adds over the six-element Matrix, but the interpreter can't inline them unless link-time optimisation is on. So every glyph placement and every cm/Tm step pays for a full call and loses any chance to fuse the arithmetic. I'll move the bodies into the header as inline functions and delete the out-of-line definitions, so there's exactly one definition. The alternative is to rely on LTO, but that depends on the build flags, which I don't control.

The formulas must not change. multiply keeps its row-vector convention, where `first` is applied before `then`, and apply_linear still skips the translation part. A test should check that multiply(translate(a,b), m) composes in that order. It should also check that apply and apply_linear give the same values as before on a non-trivial matrix. Any other code that relied on the old out-of-line symbols probably still links fine, but it needs a look.